Deferred work for MIDI hosts and for MIDI input ports is tracked with one shared "anything pending" flag. Whatever clears that flag for ports also hides pending host work, so a host's deferred work can be skipped or left unreported until something unrelated sets the flag again. Pending host work and pending port work should be tracked separately. A deferred host must always be finished on the next call, and the call's result must say whether work of either kind is still outstanding. A call that finds only port work should not touch the host list at all.

Today `DeferHostWork` sets `sAnyDeferred`, the same flag the port machinery uses. `FinishDeferredPortWork` returns early when that flag is false. Otherwise, unless it is called from inside an input callback, it always locks `sHostLock` and drains `sDeferredHosts`, then collects and finishes the ports. Because the port side probably clears `sAnyDeferred` when it takes its list, the end of the function has a patch: if the flag is now false but `sDeferredHosts` is not empty, it sets the flag again so the host isn't forgotten. That patch only covers this one spot. Any other place that clears the shared flag for port reasons, which I still need to check, can drop a host's pending signal, and then later calls return early and never finish that host.

I'll give hosts their own atomic, `sAnyHostDeferred`. `DeferHostWork` sets it under `sHostLock`. The finisher clears it under the same lock, right after it empties `sDeferredHosts`. Since setting, draining and clearing all happen under one lock, the flag and the list can't disagree. A host deferred during the port phase just leaves the flag set for the next call. The early exit checks both flags. The host block runs only when the host flag is set, so a call with only port work skips `sHostLock`. The final result is the OR of both flags, and the re-arm patch at the end goes away. I'd rather do this than keep patching the shared flag, because the coupling between the two is the bug. `CancelHostWork` can leave the flag as it is: a stale true only costs one pass over an empty list.

Tests should pin down a few cases. Deferring only a host makes the next call finish it and then return false. A host deferred while ports are being finished makes the call return true and gets finished on the following call. With only ports pending, hosts are left alone. Clearing port state must never hide a pending host.